Several source files do not match the project's formatter settings. Some lines run past the column width the formatter now uses, while others stay wrapped even though they would fit on one line. The code should be reformatted to that width so formatting checks and later diffs stay clean, with no change in behaviour.

In `SilentPage::IsUserClickTo`, the method first returns false when no gesture has been recorded or when the last one is older than `GESTURE_WINDOW_MS`. Otherwise it reports whether `hoveredLink_` is valid and equals `url`, with both sides compared after `QUrl::StripTrailingSlash`. That final return statement is a single line longer than the configured width. I break it after the `&&` and align the comparison under `hoveredLink_`. The operands and their order stay exactly as they are, so `isValid()` still short-circuits before the comparison.

I could hand-wrap just this one line. It is better to run the formatter across the tree so every file agrees with the same settings. That also joins lines the width no longer needs split, such as the `FetchSmallText` declaration and definition and its scheme/host guard. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.